Real-time messages in a MIDI file, such as a MIDI clock, are stored as F7 escape events, and today every F7 event is skipped, so they never reach the MIDI pin. They should be played when they are escapes rather than further packets of an unfinished SysEx. Separately, a Set Tempo of 0 should be refused rather than accepted silently.

Right now readTrack skips every F7 event, whatever its length, so an escaped F8 clock in a track is simply lost. The file format uses F7 for two things. It can be a further packet of a SysEx whose F0 event did not end in F7, or it can be an escape of raw bytes. So I need to track whether a SysEx is still open. It is open when the F0 event's data is empty or its last byte is not F7, and each following packet updates that in the same way. When no SysEx is open and the escaped bytes start with a status byte other than F7, I build a message from that status plus up to two data bytes, stopping at the next status byte. Escaped data bytes alone, and empty escapes, yield nothing.

A tempo of 0 would put every later event at one instant, so I fail with the event offset. I also rewrite the header comment to match. The demo file gets its clock moved to tick 240, which shifts the expected events, times and sample positions. Tests should cover the packet and escape cases, and the tempo-0 error offset.